The main window still reads and writes the [key] section of the settings file itself, though everything in that section belongs to the key menu: the source, keyer mode, speed, weighting, dah/dit ratio and sound device. With the settings file moving to typed sections and practice already split out of the main window, the key menu should load and save its own part. The behaviour must not change. A setup someone chose comes back on the next run. Unknown names fall back to the defaults. The file of someone who never touches the key menu stays exactly as it was.

Today the key menu holds a `recording::KeySetup` in `setup_`. `Show` takes one in without telling anyone, clamping the keyer part through `keyer::Clamped`. Three places change it on the user's behalf: a mode chosen in `Chosen`, a device picked in `ChooseSoundDevice`, and the keyer dialog's settings applied in `OpenKeyerDialog`. Each one calls `changed_()`. The menu has no idea whether it was ever used, and it knows nothing about how the setup is stored. That knowledge sits in the main window, which is being reduced to asking a settings object for sections (`Window`, `Setup`, `Log`, `Practice`, `Key`), each read with defaults. So the menu needs three things: defaults to hand over, a way to take a stored section in, and a way to give one back.

For defaults I build a fresh `recording::KeySetup` and copy its keyer values. That way "what the file lacks is a new setup's" holds without a second set of numbers to keep in step. The file keeps whole numbers: wpm and weight rounded with `std::lround`, and the ratio stored in tenths through a scale of 10. Converting back divides by the same scale. I keep that scale and the rounding helper local to this file, so defaults and saving cannot disagree.

Restoring starts from a default setup. The source and mode go through `key::KeySourceNamed` and `keyer::ModeNamed`, and a name that is not known keeps the default via `value_or`. The numbers are copied straight in, and the result goes through `Show`, so an out-of-range wpm, weight or ratio in the file is clamped there rather than trusted. Restoring must not count as use, and `Show` does not touch the flag.

Saving returns nothing until the menu has been used. A used flag is set by a small helper that also calls `changed_()`, and all three change points go through it. Using one helper means no path can tell Changed without noting the use. The saved section is built from `setup_`, which is already clamped, so a value corrected on load is saved corrected. One edge remains: someone who restores a setup and never touches the menu gets nothing written, which is exactly what the file-stays-as-it-was rule asks. Elsewhere, the header needs the settings include, `<optional>`, the new declarations and the flag. The main window's load calls the restore with the section read using the stored defaults. Its save probably has to write the key section only when one is returned, and the old key-section code in the main window has to go. I still need to check how the settings object writes an absent section.

A test should pin these down:
- A round trip of a chosen setup, with the ratio surviving as tenths, so 3.0 is stored as 30.
- A missing section yields the default setup.
- An unknown source or mode name falls back to the default.
- Out-of-range stored numbers come back clamped.
- Nothing is returned for saving after a restore alone, but a section is returned after any mode, device or dialog change.